Sensor data names are passed through the workstation's ANSI code page on their way to the pages and the write plan, and back to the device. Characters outside that code page are lost or mangled. Names should keep the device's UTF-8 bytes unchanged. Writing should also go through a single path, the plan.

Right now the host interface carries Utf8ToAnsi and AnsiToUtf8, and COrvelFrameWnd implements both. FillSensorRow converts each sensor's data name into ANSI. SensorRowText converts an edited name back. OpenPlan and CompareWithFile convert device and new values before showing them. Any character the code page cannot hold comes back wrong; the test double, for example, turns each of its bytes into '?'. Those bytes could then be written to the device. Since the window can show the device's UTF-8 directly, I am dropping both conversions from the interface, the window and the test hosts. I am not trying to fix the mapping. The shownDataNames_ check that keeps an unchanged name's own bytes stays as it is.

There is also CollectChanges, which is left over from the old write path (CollectChangedParameters, CollectFileDifferences). Its only remaining job is to say "read the device first". I am removing it along with those pages methods. ShowWritePlan and UndoLastWrite will log pages_.ReadFirstNotice() instead. OnPlanWrite will push the plan's ticked jobs through link_ rather than going through pages_.QueuePlan under store_'s lock. Tests should pin down that a non-Latin-1 name reaches the job byte for byte, that an unread device logs the notice, and that unticked rule-breaking rows are logged but not sent.